Several test headers each define their own copy of the same small prototype class, one that builds an entity type from a definition. The copies drift and add noise. Each test should get that prototype from one shared support header, with registration and behaviour unchanged.

In the rules test header, TestHintBoxPrototype is a hand-written subclass of QxEntityTypePrototype. Its CreateType just returns a TestHintBoxType built from the definition pointer. The board content, scene, game, entity and field test headers carry the same boilerplate, some as a one-off class and some as a Prototype or TestPrototype template. The only thing that varies is the type being made, so one template in the test support code covers all of them: testsupport::TestPrototype in support/TestPrototype.h. Here I replace the class with a using alias of the same name, so kHintBoxPrototype and whatever registers it need no change.

I considered making the local copies share a base class, but the behaviour is identical, so an alias is simpler. I also move the GuiFixture include up into sorted order beside the other engine/gui headers. The existing rules tests are the check: the hint box type must still register and be created through the alias as before, and everything must compile.